The save panel and the documents picker do not follow the user from one use to the next. Every time, the save panel opens in the Documents folder (or home), and neither chooser carries a title that says what it is for. Someone who just saved a text into a project folder, or picked documents from one, has to browse back to it on every later pick or save. Both choosers should open where the last file was picked or saved in this run, else in the documents folder, and each should show a French title saying what it is for.

Right now the save panel's PanelCore builds its GtkFileChooserNative with new_screen_fitted_chooser. It then sets the start folder itself, asking save_start_folder for the Documents special dir with home as the fallback. The page's file-field chooser goes through the same screen-fitted constructor and sets no folder at all. Neither passes a title, so the native chooser falls back to whatever default heading it has. Nothing remembers the last location, and each chooser decides its start on its own, so they cannot agree.

I would rather not add a second folder policy inside each caller. Instead I want one constructor for every file chooser in the program, taking parent, action and title, that also applies the start folder. Beside it goes a small shared record of the last chosen file that any chooser can update. The save panel then drops its save_start_folder call, and save_folder.hpp goes with it. In answer(), when the result carries a location, the save panel records its path. The documents picker records the first of the selected files, which it does before it appends the nullptr terminator. The screen-fitting logic becomes a plain keep_within_screen(dialog, parent) that the new constructor can call once it finds its dialog.

There are edge cases. A cancelled save has no location, and a cancel in the picker returns before anything is recorded, so neither should move the remembered folder. The remembered file's folder may have been deleted since, and the folder rule still has to fall back to Documents. The save_start_folder test goes away with the function. A new test should probably cover the chooser-folder rule: last file's folder when it exists, else the documents folder, and the chooser's own default when neither applies.